Several test files each carry their own copy of the same helpers: one formats a tool call in the agent's XML-ish syntax, one wraps text as a streamed reply, and one builds an attempt_completion reply. The copies drift; one even defaults to a different result text. There should be one shared definition that all tests use.

At least five test files define the same `call` builder locally, writing `<name>`, then each parameter as `<key>value</key>`, then the closing tag. Most also redefine `reply` over `openai_stream`, and some redefine `complete`. The copies differ in small ways. Some take params by value with a default and some without one. The test-agent file's `complete` defaults to "Fixed." instead of "Done." and builds its reply through `openai_stream` directly. I'll declare all three in the shared testing header in `zorv::testing`, next to `openai_stream`. The bodies go in the helper source file. Params are taken by const reference, with the defaults only on the declaration.

Every caller then needs `using testing::call` and the other names it uses, or it must qualify them. The test-agent tests that relied on the "Fixed." default must pass "Fixed." explicitly so their expectations don't change. Each copy in an anonymous namespace has to go, or it will clash with the shared one. The existing tests passing unchanged is the real check.